The end-to-end tests launch the program against a synthetic camera and check what appears in its window, but nothing covers the keyboard. Nobody checks that pressing "!" shows every physics body, that the double quote returns to the character, that "s" turns shadows on without losing the scene, or that Escape ends the program the same clean way as closing the window. Those keys are how users switch views, and they depend on the newly wired rendering, physics and input code. We need a test that presses real keys in a running instance and confirms each effect and a clean exit.

The existing KelmoRun fixture already starts the program in a folder of its own with a written ini, finds its window, and can grab screenshots and wait until the centre pixel meets a predicate. One test already puts a cube on the marker with a synthetic hiro pattern. The start-up code is being extended with a scene light, framebuffers, a shadow program, proxy physics bodies for each motion and input mapping. So the key handling now reaches real rendering paths: drawing all bodies, drawing the character, and drawing with shadows. None of that is exercised from outside yet.

I'll add one test that copies patt.hiro into the folder and configures the synthetic camera with path=frontal, so the character sits in the middle of the view. I press keys with xdotool aimed at the window id, so no focus handling is needed, and treat a failed xdotool as a hard failure. The centre pixel tells each state apart. The cube is strongly red. When all bodies are shown, the character's proxy box covers it and the pixel turns blue or cyan. After the double quote it must be red again. With shadows on it must stay red. I check only that the scene survives the shadow pass, not that a shadow appears, because where the shadow falls depends on the light position and the pixel test would be fragile. The predicates are deliberately loose thresholds, and on failure the first three checks print the centre colour.

After Escape the process must exit with status 0 within kExitSeconds. The output must contain "bulletThread end" followed by a line starting "*** ", which shows the physics thread stopped before the final report. expectFrameRateLast confirms the frame-rate summary comes last, as it does for the other ways of quitting. That pins down that Escape takes the same shutdown path as closing the window, rather than a quick exit that skips cleanup.